When a reply comes late, after the next request has gone out, the reader can take it, or part of it, for the new request's reply. Today the only defence is a guess about the bytes that come after the request: anything at their front that cannot begin a frame is dropped. That guess fails when a late reply's tail happens to look like a frame's start, and a late reply that arrives whole is accepted as the answer. The reader should instead decide by when a frame began: one that started before the request belongs to an earlier request. The cost of this must also stay bounded.

Today `pastLateTail` sees only the bytes after the request. If a frame is at the front, it returns it. Otherwise it tries each later position and returns Stale up to the first place where a complete frame, or a possible start of one, turns up. A frame carries nothing that tells two requests apart, so this cannot work reliably. A complete late reply at the front passes as the reply. A leftover tail like 05 03 41 47 begins like the expected reply, yet it is dropped as Stale ahead of the real one. The comment says each position is tried "without copying," but every position runs a scan, and `staleFrameLength` reads the whole remaining buffer. A long run of noise therefore costs far more than one pass.

The only thing that really separates an earlier answer from the reply is where the frame begins relative to the request. So I want the reader to keep the bytes that came before the request reached the link. A new function takes those bytes together with the first bytes after the request and walks the earlier bytes from the start. A complete frame there (Reply, Stale or Refused) is counted and skipped whole, even when its rest lies after the request. A Foreign or Corrupt position is skipped one byte at a time. A NeedMore stops the walk and reports `pending`. A pending frame gives up its claim in two cases: when the bytes after the request begin with a whole frame of their own, or when more than `reach` bytes have come. The result is a struct holding the frames found, the earlier bytes used, the later bytes used and the pending flag. Anything that starts after the request is judged the usual way.

To keep the cost bounded, a scanner must never look more than one frame's length ahead. I will cap `staleFrameLength` at LongestFrame plus the CRC and the next frame's two header bytes. I will also switch `crcStep` to a constexpr 256-entry table. The caller keeps the earlier bytes down to a few frames' worth. The walk makes a single joined copy, bounded by `reach`, and views positions inside it.

Other parts need to change too. RegisterCollection must record which replies are owed and until when, drop expired ones at each send, clear through a new `clearForRequest`, and forget everything owed when a link opens. The tests need rewriting around pairs of earlier and later bytes. They should cover: nothing before, noise before, one or two replies before, a reply split across the request, a frame still pending, a whole frame after the request that overrides a pending one, and the `reach` limit.